While the scroller runs, every formation leaves its group object behind even after all of its bricks are gone. In the endless menu background this makes the object list grow without bound, and each tick walks more and more dead groups. Once a formation's bricks have all gone, its group should go with it.

TickRunning spawns formations, and each formation is a group that owns some bricks. When the bricks are destroyed or scroll off, nothing removes the group, so the group list only ever grows. The growth matters most for the menu background, which runs for ever. I plan to add a sweep at the end of TickRunning. It first collects the group handles of bricks that are still riding, meaning bricks in a live group and not in eBrickState::Destroyed. It then schedules the removal of any group that no such brick points at. A group still in eGroupState::Created is spared, because its bricks may not exist yet. Reference counting inside each group would be more invasive. A rebuild-and-compare sweep each tick is simple, and with the leak fixed the list stays small.

The sweep sits after the early returns, so ticks that leave TickRunning early skip it. I need to check that ScheduleRemove is safe to call on a group that was already scheduled in an earlier tick. I will also declare the new private method in the header. The menu-background test should run a minute and check that the group count stays bounded: at most 8 and at least 1, so live formations survive.